The web platform's picture loading and the SDL image codec both carry their own copy of the same steps. Each reads the file up to the size limit, reads the declared size from the header, and refuses the file when the size does not fit. The copies can drift apart, and a fix made to one can be missed in the other. I want the two loaders to share one path for reading and checking a picture file before decoding it. Separately, the web window height should come from the page's own notion of its height, not from window.innerHeight.

Today WebPlatform::LoadPicture first empties the surface. It then calls ReadFileBytes with kMaxPictureFileSize, passes the bytes to ReadPictureSize, and rejects the file unless PictureFits holds. Only then does it hand the bytes to yw_decode_picture. After decoding it compares the browser's width and height with the header size, and on a mismatch it discards the picture with yw_take_picture(nullptr). SdlImageCodec::Load repeats the same read-and-check sequence before DecodeXrgb. The checks only matter because a small file can claim a huge size, so they belong in one place.

I'll put a reader in picture_header next to ReadPictureSize and PictureFits. It returns the bytes together with the declared size, or nullopt when the file can't be read, is over the limit, isn't a recognised format, or declares a size that doesn't fit. Returning the bytes as well as the size matters here. The web path decodes from those same bytes and must then compare the result with that same header size, so a bool or a size alone won't do. The bytes should be moved out, not copied. The binary_io include then goes to picture_header, and both loaders drop it. The after-decode size comparison stays in the web loader. It becomes a comparison against the size returned by the new reader, because only the browser decode can disagree with the header.

The window height change is small. yw_window_height will ask Module.yw.pageHeight(), so the JS side probably needs that function. Tests should pin the new reader's refusals: an unreadable file, an oversized file, an unknown format, and a declared size that doesn't fit. They should also check that a good file comes back with its exact bytes and size.